Several benchmark files each carry their own copy of the same routine. It boots the demo machine with the installed game on C: and the disc on D:, then initialises the file manager, screen record and shapes. The copies go by different names, StartDemoShapes in some files and StartDemoData or StartDemo in others. I want one shared way to bring up the demo so the copies can't drift apart, and so a new benchmark can get the same setup without pasting it again.

At present each benchmark file defines, in its anonymous namespace, a function that returns early if g_ScreenRecord is already set. Otherwise it builds platform::MachineSettings with drives[2] and drives[3] under BRV_BINARY_DIR, sets cdLetter to 'D', and resets the machine on a virtual clock. It then calls InitFileManModule, creates the ScreenRecord, initialises g_FileManager and calls InitShapesModule. The bodies match, but the names differ. Any future change, such as a new drive or another module init, would have to be made in every copy, which is easy to miss. I'll move the routine into a small shared header, demo.h, with a benchdemo::StartDemo function. Each benchmark then includes it and calls it in place of its local copy.

I'm not turning this into a fixture class or a benchmark main hook. The existing calls are plain function calls at the top of each benchmark, so a namespaced free function keeps every call site a one-line swap. The g_ScreenRecord guard has to stay so that several benchmarks in one process still set things up only once. Because the shared copy is no longer file-local, its definition must be inline or live in one translation unit, and the benchmark build target may need that file added. The includes each benchmark still needs, such as fileman.h, deserve a look once the local copy is gone. The check is simply that every benchmark still builds and runs against the demo data as it did before.